A path made of many small, ordinary curves, such as a circle wound thousands of times, can push the estimated converter work over the per-draw budget. When that happens, every curve in the path gets flattened coarsely, including cheap ones that were never the problem. The wound circle then fills visibly short of its true edge. The budget fallback should only touch curves that are expensive on their own. Cheap curves should keep the converter's normal accuracy, because their cost already grows only with the size of the path.

Today CopyPass adds EstimatedSegments for every curve it copies for the converter. Curves beyond GeometryLimits::CurveExtent are the exception, because CopyPass always flattens those itself. If the total exceeds ConverterSegments, CopyForDrawing clears the copy and runs CopyPass again with flattenAll. That second pass flattens every curve, to 1/16 pixel where that is coarser than the converter's tolerance. So a long path of tiny arcs trips the budget through sheer count and loses accuracy everywhere. The wound-arc robustness test shows this: it only trusts pixels within 5.45 of the centre of a radius-6 circle.

The budget exists to stop single pathological curves that the converter might split into huge numbers of segments. A curve estimated at no more than some fixed count costs at most that much, so the total for such curves grows only in proportion to the path's own size. I'm adding GeometryLimits::CostlyCurve at 1024. Only curves whose estimate exceeds it add to `segments`, and in the second pass only those are flattened; the flag becomes flattenCostly. I considered raising ConverterSegments or scaling it with path length. Both would still flatten cheap curves once the threshold was crossed, so classifying each curve is the cleaner fix.

The comparison must be the same strict `> CostlyCurve` in the branch condition and in the accumulation. Otherwise a curve could be counted but never flattened, and the second pass would not shrink the cost. Curves outside the culling window still become chords, and curves beyond CurveExtent are still flattened unconditionally. The GeometryLimits comment needs rewording to match. The wound-arc test should now trust pixels within 5.95 of the centre, which raises the expected inside count from 76 to 88, and its comment should drop the remark about half-unit flattening tolerance.